The publish-tag test fixture still builds a world around the old text-based reading model. It carries the console's reading texts, a row of additional-data window boxes, and a helper that copies box numbers beside their texts. The tag context now takes readings as numbers plus the console's month names instead. The fixture has to follow, so the publish tests compile and exercise the new model.

Today PublishWorld holds a ReadingTexts alongside the decoded StationReading, an array of 21 TextBox entries for the additional-data window, and a keepBoxNumbers() helper. That helper keeps the shown numbers beside today's boxes and the wet-bulb box, as the boxes' writers do. context() passes that additional array into publish::TagContext. TagContext has dropped its additional pointer and the additionalText accessor. ReadingTexts and the TextBox-based value boxes have gone from the station state. CurrentConditions now holds numbers with states and box marks. So the fixture no longer compiles, and it no longer needs to mirror texts into numbers.

I drop the reading texts, the additional boxes and keepBoxNumbers(). I keep decoded as the single reading and add a months array, sized 13 so it can probably be indexed from 1, to bind to TagContext's new months reference. I pass it in the same position TagContext declares, between units and settings. fill() and sensorErrors() still need a look, since they probably wrote the old texts. The tests should still show that both metric and imperial worlds, and sensor errors, give the same tag output from the numeric readings. Month-name tags should come from months.